Several source files each define their own private helpers for checking whether a teacher, group, subject, room or day index exists, and they spell the range test out by hand. The copies can drift apart. These checks should live once, next to the model, and be shared by every file.

Right now, one file's anonymous namespace holds JestGrupa, JestPrzedmiot and JestNauczyciel. Another file has its own JestGrupa and JestPrzedmiot. Room and day checks are written inline as "v >= 0 && v < m.Sale.Ile()" or "dzien < 0 || dzien >= m.Dni.IleDni()". The fix is to put inline helpers right after TModel in this header: JestNauczyciel, JestGrupa, JestPrzedmiot, JestSala and JestDzien. Each one calls IndeksWZakresie with the matching count. Nauczyciele, Oddzialy, Przedmioty and Sale each use Ile(), and days use Dni.IleDni(). I'm using IndeksWZakresie rather than repeating the two comparisons so there is a single place that defines "in range". This header has to see its declaration, which I still need to check.

The local copies then have to go, or they become ambiguous or conflicting definitions. Their call sites should switch to the shared versions. Behaviour must not change: negative indices and the count itself return false, and index 0 with a non-empty collection returns true. A test should pin down exactly those bounds for each entity. It should also cover the empty-collection case.